Today an unattended run can hang with no upper bound: once the update starts, nothing stops it if the device stalls, so a script waits forever. The reasons a run ends are also muddled. A sender that stops without finishing can still count as sent. A file that disappears mid-run is treated as if it never existed. "No update files" cannot be told apart from "files present but none marked to send". Long folder paths are refused. I want an optional run time limit for unattended mode, and one consistent account of how each run ended. The message shown, the log and the exit code should all agree.

Right now the run's ending is described in three places that drift apart. Each stage has a set of string constants such as kSent and kFailedNoPipe. NoteOutcome records a RunOutcome for the run. Every failure site then also picks its own message: ShowMessage with MB_OK, ShowBox with MB_ICONSTOP, or SayRunEnd for the stage line. The unattended side turns the RunOutcome into an exit code through ExitCodeFor. It also keeps its own ExitCode values for cases the run never sees. Adding one new ending means touching all of these, and several are already inconsistent.

Some cases are simply wrong. In AwaitSender, a sender that ends with neither g_bStageDone nor g_bStageFailed set, and without a close request, falls through to StageEnd::kSent. ImageEnded is also told true. RunStage re-checks whether each file exists at the moment it reaches that stage. A file renamed or a folder removed partway through therefore looks like "skipped: no such file", and the run can still finish as successful. When nothing was sent, SayRunEnd always says kNoUpdateFile, even when every file was there but had its send flag at 0. The folder also lives in a 260-byte FixedText, which is why the app shortens long paths or rejects them.

I will replace all of this with a single RunEnd value per ending, looked up in a table through EndRowOf. Each row gives the text key, how the ending is shown (stage line, result line, box, stop box, usage box or nothing) and the exit code. EndWith notes the end, sets it as the stage's end and shows it through ShowEnd. NoteEnd keeps only the first end, as NoteOutcome did, so a later close or fatal exit does not overwrite the real reason. The observer's StageEnded and RunEnded then take a RunEnd instead of strings. RunConcluded goes away, and the observer interface and its log writer must change with it. I prefer this to adding yet another string constant and another ExitCode mapping, because one table cannot disagree with itself.

PrepareStages will fix a RunPlan from the folder once and record which files are present. A planned stage whose header check later returns kAbsent becomes kPlannedFileGone and is no longer a skip. The unattended pre-check uses the same RunPlan::Fix instead of its own AnyUpdateFile loop. At the end of the run I also track whether any stage was skipped for its send flag, so the run can end as kNothingMarkedToSend rather than kNoUpdateFile. The folder becomes a std::string throughout, and UpdateFolder on the host returns a bool.

For the time limit, the dialog arms a timer around Run when RunLimitMs is non-zero. When the timer fires, EndForTimeLimit notes kTimeLimit, sets m_closeEnd and m_closeRequested, and raises g_bStopBeforeImage and a new g_bStopNow. The sender must honour g_bStopNow inside the image, and that still needs checking. Run clears g_bStopNow at the start. There are several edge cases. An idle run returns false, and the dialog ends itself. A limit that passes while a box is open is seen at the top of the stage loop. A limit that passes before a sender starts is caught because StartSender stores g_bStopBeforeImage from m_closeRequested instead of always clearing it. A stage that completes just as the limit passes still records kStageSent, but the run ends with m_closeEnd.

Tests should pin several things down. Every RunEnd maps to the intended exit code. Removing a file after the plan is fixed ends with kPlannedFileGone. All files flagged not to send gives kNothingMarkedToSend, while an empty folder gives kNoUpdateFile. A sender that exits with no flags gives kSenderUnfinished and is never treated as complete. When the limit passes mid-image or mid-box, the run ends as kTimeLimit with its exit code, and the dialog closes only after the sender has stopped.